The terminal session class has grown into one large header and implementation that carries everything at once. It holds the session states, a silence watchdog, the partial-file logic, the binary uploader's own state and reception-thread logic, the ASCII dump's line checks and seven separate outcome fields. That makes the upload code hard to follow and hard to test on its own. Front ends also have to read each outcome through its own accessor. The session should become a coordinator over separately testable pieces, and front ends should be able to read all sequence results together. Behaviour must stay the same.

Today the session header declares the SessionState enum and its two extra timer ids, a SilenceWatchdog, and a PartialFile. The whole binary uploader also lives as private members of TerminalSession: RunBinaryUploader, ReadBlock, BinaryStopProcedure, BinaryFailed, FinishBinaryUpload, and a block of reception-thread fields. Those fields include attempts_, blockRate_, divisor_, bytesReceived_, stopFlag_, quiet_, tempPath_, and the data-bytes and block-time figures. The ASCII dump check keeps its own counters on the session: lineCounter_, errorCount_, lineSamples_ and referenceLength_. The upload file holds PartialFile's implementation and a TempImage helper next to the upload sequence. Every exchange writes one of seven Outcome members.

The real problem is coupling. The binary transfer runs on the reception thread but can reach any session member, so nothing marks which state belongs to which thread. The dump check and the partial file can't be exercised without building a whole session.

I'll move the states and timer ids into a header of their own, because other translation units and the runner need them without the session. SilenceWatchdog and PartialFile each get their own file too. The dump-line counters become a DumpLineCheck member. Upload() then calls its Start, and uploadErrors() forwards to its error count.

The binary transfer becomes a BinaryUploader member that the session owns. It is built from the loop, the link, the settings, the shared state_ and closing_ atomics, and a host interface the session implements privately. The uploader reports through OnBinaryEvent, OnBinaryImage and OnBinaryProgressStep instead of reaching back into the session. That replaces OnBinaryReport, and HandleChar's loop calls binary_.Run with the image layout and upload path. I prefer a narrow host interface to making the uploader a friend, because a friend would keep the old everything-is-reachable coupling.

The uploader reads state_ and closing_ by reference, so its ending checks still see BeginClose and the stop, as the old BinaryEnding did. The unused started_ atomic and kBlockCapacity leave the session, since the block buffer now belongs to the uploader.

The seven outcomes become one SessionResult struct with a result() accessor. The per-kind getters stay as forwards, so existing callers keep working. The runner can then hold one reference and poll, for example, result.connect while it waits on the loop. Every assignment site has to switch to the matching result_ field. That covers BeginClose's running-to-failed rule for upload and diagnostic, OnPromptSeen, OnTimer, and the exchanges. The instrument header moves from terminal to recorder, so the includes change with it.

Edge cases need care. A window close during a binary transfer must still make the uploader escape the recorder and return. A stop under way must not send a second escape. binaryAttempts(), binaryDataBytes() and binaryBlockMs() must report the uploader's figures after the transfer, and attempts must reset at the start of Upload. PartialFile must still keep a non-empty partial file, remove an empty one, and write devices directly.

Tests should cover several things. PartialFile on its own should complete, abandon while empty, abandon after writing, and write to a device path. SilenceWatchdog should count as alive on the first call, and when now minus last is at most the limit. DumpLineCheck's error count should be checked against known dump lines. For the runner, each outcome should move from running to succeeded or failed, including an upload failed by closing the window mid-transfer.